Building the project with GCC 12 at -O3 produces -Wrestrict warnings that originate inside the standard library's string code. They are set off by places that join temporary strings with +. One such place is this test helper's failure messages that report a pixel position as "(x, y)". The build should be free of these warnings, and every message and behaviour should stay exactly the same.

The surface guard in this file reports where it finds a difference as text. Two places build that text by chaining + on a string literal and std::to_string results. The first is the padding scan, which compares a pixel with its neighbour. The second is the comparison against the saved before-copy. Both return "(x, y)". GCC 12 at -O3 inlines the operator+ overloads and then wrongly concludes that a copy overlaps, so the warning is reported in the library's headers and not in our code. The output itself is correct. The warning is noise, but it keeps the build from being clean.

Because the same text appears twice, I want one small helper that streams the parenthesis, x, ", ", y and the closing parenthesis into an ostringstream. That needs <sstream>. I could instead append the pieces one at a time, which is the approach taken for the other strings being reworked in the project. For a two-number message, though, streaming reads more naturally and avoids operator+ entirely. The format has to match the old text character for character, including the space after the comma and negative values, which ostream writes the same way as to_string. A test should still pin the exact failure text for a corrupted pixel. Other + joins elsewhere in the project probably need the same treatment.